Every new control created from the property sheet lands at the same spot, 120 twips from the container's top left. Adding several labels in a row stacks them exactly on top of each other, and the user has to drag each one apart. A new control should instead go to the first free grid place in its container, so it does not overlap controls already there. When the user has pointed at a spot on the form to create the control, it should go exactly there, with Left and Top given in the application's unit. Modifying an existing control must not be affected.

Today SetupCreate fills Left and Top with FormatNumber(120 / ScaleX()) and FormatNumber(120 / ScaleY()) for every non-form type. Forms get "auto". Nothing in the setup looks at what the container already holds, so repeated creates pile up. The sheet also has no way to take a position from the caller, so a click point on the design form cannot reach the new control.

I'll work out a free place in twips and pass it through the existing scaling. A FreePlace helper collects the boxes of the container's children that EditCommands::CanLayOut accepts, using EditCommands::BoxOf. It passes them to Arrangement::FirstFreePlace with the container's client area, a start of 120,120 and the container's grid from Arrangement::GridOf. Reusing those layout helpers keeps the rules about what counts as "occupied" the same as the Format commands use, instead of a second ad hoc overlap test. The search applies only to controls with a parent. Tabs and anything without m_parent keep the old 120,120, and forms stay "auto". SetCreatePosition overrides Left and Top, but only in create mode, only when the sheet has those fields, and never for an application. A call in modify mode therefore changes nothing.

The test builds an app with a form and creates four labels in turn, applying and closing each time. It checks that every box's left is a multiple of 120 and that no box intersects an earlier one. The first label must sit at (120,120). Then it creates a Text with SetCreatePosition(600, 960) and checks three things: the pending Left/Top strings read "600" and "960", the applied control's twip position is (600,960), and a later SetCreatePosition(0,0) in modify mode leaves Left at "600". The test file needs QRect for the boxes.